The remittance search dialog's collection-account drop-down is filled from a private dataset that the dialog queries on its own at construction and owns for its lifetime. It goes stale when an account is saved elsewhere. The list should instead come from the main data module's registered copy, so it stays current. It should show every active account, not just those of one branch.

Today TfrmPesquisarRemessas holds a std::unique_ptr<TVTClientDataSet> returned by ContasCobranca(). The provider builds it on the ERP connection with only an "ATIVO" criterion and opens it. The dialog owns it, which is why it has an out-of-line destructor. The provider interface is being reworked around TdmPrinc. ContasCobranca() now returns a raw TVTClientDataSet* that the provider owns and refreshes when an account is saved. That dataset comes back closed, with two criteria, "CONTA_FILIAL" and "ATIVO". So the dialog must close it, disable the branch filter, enable the active filter, call PrepareSQL, and Open it before walking COD_CC rows into the TReferenceList.

I guard each Criterion lookup with a null check in case a provider lacks one. The member becomes a raw pointer, and the defaulted destructor is dropped because nothing is owned anymore. A test should show that the combo lists active accounts across branches and leaves out inactive ones.